A site can only be reached today by host, port, protocol type and stream number. Some RTSP servers are easier to name by their full URL, for example rtsp://host:port/CH02, and users want to store that URL on a site and watch it the same way as any other site. The end-to-end test of the viewer pipeline should prove this works. A site that holds a streaming server's URL should show that server's H.265 stream just as a site given by address and stream number does.

The end-to-end test now starts a camsim streaming server with an H.264 channel and an H.265 channel. It builds one site per stream, setting protocolType 0 and streamNumber to the zero-based channel index. It checks that each marker reaches the display. A site whose host field is an RTSP URL, with protocolType set to kProtocolRtspUrl, is only covered by unit tests. Those tests check that the video thread sends such a site to IPCamCreateUrl and that a bad URL is named in words. Nothing yet shows that a URL site actually delivers pictures through the whole pipeline.

I'll extend the existing case table rather than write a new test. The server, the window and the marker check are all the same. I add a byUrl flag and a third row that plays CH02 (stream 1, the H.265 marker) by URL. For that row I build "rtsp://127.0.0.1:<port>/CH0" followed by char('1' + stream), store it with setSiteHost, set protocolType to kProtocolRtspUrl, and set streamNumber to 0. The URL names the stream, so a leftover streamNumber must not be what chooses it. Pointing at the second channel matters because a URL that silently fell back to the first stream would show the H.264 marker and fail. The host is built from a std::string, so the u16string conversion is plain ASCII widening.

SCOPED_TRACE with only c.stream would print the same label for both stream-1 rows. I trace the stream as an int, plus " by URL", so a failure says which row broke. The test name grows to say the streams are shown by address or by URL.